At startup, the save-data serialiser is handed a table that only holds a single zero, so it never learns that the player client saves more than the default size. In addition, the pad and entity code in the core never receive the game-side callbacks they depend on: screen-adjust mode, menu-running and paused state, the pad array, grid refiling, collision-geometry setup and the destroyed callback. Boot should supply all of these so that saves and entity updates behave correctly.

At present the serialiser gets a plain uint32_t array with one zero in it. It cannot say which client a size belongs to, so the player record falls back to the default size. The serialiser probably wants pairs of client id and size. I'll turn the table into st_SERIAL_PERCID_SIZE entries. It holds one entry for 'PLYR' at 328 bytes and ends with a {0, 0} entry, because the reader stops at id 0. I still need to check how the serialiser receives this table and whether it reads the type as I expect. The wiring belongs in startHooks, which already builds the system init hooks before the other modules need them.

For the pad, I pass zScene_ScreenAdjustMode, zMenuRunning, zGameIsPaused, globals.pad and a count of 2. I think the 2 is the number of pads, but I should confirm it against the pad header. For entities, I fill an xEntGameHooks that starts from value-initialisation, so any hook I leave out stays null, and then set gridUpdateEnt, collGeomEntSetup and destructibleSetDestroyedCB. zGridUpdateEnt does nothing for now, because the grids are not built yet. I add the includes this needs. zGameIsPaused still needs a definition that matches its documented mode list. A test should check that the PLYR size lookup gives 328 and that the table ends at the zero id. It should also check that every hook is set after startHooks runs, and that the pause query returns true in each listed mode.